When the call mode finishes its last call, it closes the transport straight away. If the INVITE was forked and another branch answers with a 2xx after that, nobody is left to ACK it or hang up. That callee keeps retransmitting its 2xx and is left holding a half-established call. The user wants an optional, configurable wait after the last call ends, so these late answers can still be acknowledged and torn down. By default the tool should exit as promptly as it does now.

Right now `call()` starts the `CallPacer` and blocks in `report.runUntilEnded(options.count)`. As soon as that returns, it calls `closeTransport()`, prints the summary and exits. From the comment I'm adding, the library ACKs and hangs up a 2xx that reaches an outgoing call after it has already been answered or ended, and it does this without reporting to us. That behaviour needs the transport to still be open. Once the report counts the call as ended, we tear everything down at once, so a forked branch that answers a moment later gets no ACK.

The simplest fix is to sleep for a user-chosen time between `runUntilEnded` and `closeTransport`. The library already does the real work; all the tool has to do is stay alive. I'll add an unsigned `lingerMs` to `CallOptions`, defaulting to 0, so current runs are unchanged. It gets parsed with the same `number(3600000)` cap that the other millisecond options use. I considered waiting on some library signal that no forks are left, but I don't know of one and the late 2xx isn't reported. A plain timed wait is honest about that. These late calls don't reach the report, so the summary and the exit code, which compare answered against count, stay as they are.

Beyond parsing, the mode's help table needs an entry for `--linger MS`, and the usage banner and header comment need updating too. A test should fork an INVITE to two callees, have the second answer after the first call has ended, and check two things. With linger set, that 2xx gets an ACK and a BYE. Without it, the process exits promptly as before.